The source tree's directory layout no longer matches what modules do. Card reader code sits under "cardreader", UI forms under "app" and "settings", and the memory image under "settings". The headers should be grouped by responsibility (media, platform, ui), so people can find them and dependencies stay clear.

This test drives the card reader service through pcsc-lite, pcscd, the vpcd driver and the virtual memory card. It pulls some of its headers from "app", "cardreader" and "settings". Those directories mix concerns. For example, memoryimage.h is platform-level storage but lives under settings, and framesetup.h is a UI frame but lives beside it. As the headers move into media, platform and ui, every includer has to follow. This file is one of them. I only adjust the include paths. The header names stay the same, and so does the test logic.

For this file that means form1.h and framesetup.h go under ui, cardcheck.h and cardreader.h under media, and memoryimage.h under platform. I keep the include block sorted alphabetically. The other includers and the build's source lists probably need the same update, and that still needs a look. No new test is needed. The existing end-to-end test compiling and passing is the check that the move kept behaviour.